Two test files each build the same fully filled project header by hand. One has it as `Info()` in the column-fit tests and the other as `MakeInfo()` in the print-out sheet tests. The seven field values are identical in both. If one copy changes and the other does not, the two suites quietly test different headers. I want a single shared definition of the filled header that every output test uses, so the two cannot drift apart.

Today the column-fit tests define `Info()` locally. It creates a `TVornakelMaxInfoHeaderPackedEx` and sets project name, organization, location, loop number, traverse date, start station and stop station through `SetUtf8`. They pass it to `SetInfoHeader` for the computation table and assign it to `FInfoHeader` for the Excel workbook. The print-out sheet tests keep a byte-for-byte copy named `MakeInfo()`. They pass it to `Fill`, and in the long-text test they also start from it before overwriting `szProjectName`.

The shared test header already holds `kWorkedExample` inside `vm::test`. I'll put the builder there as an inline function, so every test file can include it without link clashes. I'm calling it `FilledProjectInfo` because the name says what it is: every field filled, as the outputs' headers show it. I'll delete both local copies and replace every call site with `test::FilledProjectInfo()`. That includes the long-text test, which copies the header and then changes one field. This works because the test copies the returned header into a variable of its own. Adding a parameter for each field isn't worth it, since only the long-text test customizes anything and it already does so after the call.

No test behaviour should change, because the values are the same. The existing assertions on header contents and column widths should keep passing as they are. I still need to confirm that both test files include the shared header, and I should search for any other test that builds this same header by hand.